Once a movie has been started from the SMV editor, its .smv file becomes the program's remembered savestate name. Reloading or reopening that name should start the movie again in the SMV editor. It should not be handled as an ordinary savestate, which it is not.

Today tForm_Main::OpenSavestate checks only that the file exists. It then passes the name to DetectFormat and the usual savestate loading. Starting a movie now goes through CommitSavestate with the movie's own file name and KindMovie, so StateFileName ends up holding the .smv path. Any later reload of "the current savestate" hands that .smv to OpenSavestate. DetectFormat probably rejects it, or at best reads only part of it. The path that can apply the movie's start state is the SMV editor, which this change makes a real tForm_SMV with a LoadMovie entry point instead of a placeholder tool window.

So once the file is known to exist, I route any name whose suffix is "smv" to Form_SMV->LoadMovie and return. The suffix test ignores case, so upper-case names also match. Routing by suffix is simpler than teaching the savestate detector about movies, which are not a savestate format. If Form_SMV has not been created, I fall through to the normal path unchanged. A test should open or reload a .smv name, in mixed case too, and check that the editor loads it rather than an unknown-format error appearing.